The web build repaints the screen canvas on every presentation, even when the game's pixels and their placement on the stage are the same as what is already shown. This wastes work in the browser. Unchanged frames should be skipped, so the page only redraws when something visible differs.

Today WebPresenter copies the visible 800 x 600 of the back surface as RGBA into the page's frame canvas. The page then draws that onto the screen canvas, placed and enlarged by the frame_layout.h rules for the stage's current device-pixel size. Nothing tells the page that a frame matches the last one, so every presentation costs a full transfer and redraw. I will keep the RGBA in the module's memory, in rgba_, and have the page read it from there. Convert will report whether any pixel differs from the previous frame. It can find this out while it writes rgba_, so no second buffer or hash is needed.

A frame still has to be redrawn when the placement changes, for example after the stage is resized, even if no pixel changed. So the redraw decision has to combine the pixel result with a comparison of the placement. The first frame counts as changed, and so does any change of width or height. The page-side code and the tests that read the frame pixels probably need updating, because the pixels now live in module memory rather than in the frame canvas. A test should cover three cases: an identical frame with the same placement is not redrawn, a one-pixel change is redrawn, and a resize alone is redrawn.